The RecorderControl test where a watcher follows a call ringing, being answered and ending is flaky. The watcher can fall behind the recorder's status changes and fail or record the wrong sequence. The test should reliably see each published status in order, regardless of event timing.

The loop polls `served.control->status(&now)` and acts whenever the generation changes. For each change it reads events from the watcher, skips any that are not "status", records the first line's status if it differs from the last one seen, and then breaks after the first status event. The problem is that events from earlier changes can still be in flight. The first status event to arrive may be a stale one. The watcher then lags one or more changes behind, and later iterations pair changes with the wrong events.

My fix is to take a snapshot of `served.control->status()` when the change is noticed, and keep reading until an event's status, parsed with `parvolin::control::statusFromJson`, equals that snapshot. Stale events along the way still feed `seen`, and duplicates are still collapsed, so the expected sequence holds. This relies on status equality comparison and the JSON round trip being faithful, which I should check. The 10s receive timeout still bounds a mismatch.